Lossless WebP decoding uses more memory than the pixel budget accounts for. libwebp first decodes the whole lossless picture into 32-bit ARGB before converting it, and that buffer is never counted. Large lossless WebPs decoded in parallel can therefore exceed the process-wide budget. They should be refused when the budget cannot hold them.

DecodeWebp reads the features, rejects animations and then reserves only the RGB output, at kRgbBytes per pixel, through ReserveSize. For a picture with alpha it probably reserves its RGBA rows further on. For the lossless format, libwebp holds a full ARGB copy of the picture at 4 bytes a pixel while it works, and nothing pays for that. I'll add a second lease of 4 bytes a pixel when features.format says lossless (value 2). For lossy pictures I'll request 0 bytes, so they cost nothing extra. I'm assuming a zero-sized ReserveSize still returns a truthy lease, which needs a check. Both leases are reserved before any decoding, and either failing refuses the picture. Keeping it separate from the RGB lease keeps each one's purpose readable.

Other code has to change with this. The budget header comment's per-pixel range rises from 3–9 to 3–11, since lossless with alpha now takes RGB, ARGB and RGBA. The decoder test comment also needs updating. The tests should pin the exact thresholds. A lossy WebP decodes at exactly kRgb and fails one byte short. A lossless WebP fails at kRgb and passes with 64·64·4 more. A lossless WebP with alpha fails at RGB plus ARGB and passes with 64·64·8 extra.